Opening a file decides its wrap kind by reading the whole sample and tallying line lengths. For UTF-16 and UTF-32 files it assembles and examines every unit one at a time, which makes this costlier than it should be for a check that runs on every open. The tally should be made much cheaper. The decision must stay exactly the same in every encoding and with LF or CRLF newlines, right down to the rule's boundaries. A newline byte that is only part of another character must never be taken as the end of a line.

The tally has two paths today. `tally_bytes` handles the byte-wide encodings: it finds line ends with memchr, then walks every byte of the line to count characters, skipping UTF-8 continuation bytes and CR and LF. `tally_units` handles UTF-16 and UTF-32: it builds each unit from `width` bytes in the file's byte order and compares it with the line end. That is correct by construction, but it does per-unit work across the whole sample. I plan to find line ends in the wide encodings with memchr as well, and to count characters a word at a time instead of byte by byte.

Searching for the newline byte in UTF-16 or UTF-32 brings a risk the unit loop never had. The byte 0x0A turns up inside other characters. U+040A and U+0A0A both contain it: U+040A in its low byte and U+0A0A in both bytes. So a hit only counts if the byte sits at a whole unit's low-byte position, the unit is aligned to the width from the start of the range, and the full unit equals the line end. Otherwise the search goes on past it. Character counting must also keep excluding CR and LF, so CRLF files measure the same as LF files. In UTF-8, a word-at-a-time count must handle words that split a multi-byte character.

Because the rewrite is meant to change no answer, the tests should pin the rule's edges rather than typical texts. A line is long from 101 characters on, so 100 is not long. One long line is too few. Two long lines of 101 decide the kind when their 202 characters are at least a quarter of the total: with 808 characters they decide it, with 809 they do not. Blank lines add no characters. These cases need to run in every encoding and with both newlines, so that off-by-one errors from newline bytes or multi-byte counting show up.

I'll build the test lines from a cycle of one-, two- and three-byte UTF-8 characters plus a space. That way character counts and byte counts differ, and word boundaries fall inside characters. A second test fills long lines with U+040A and U+0A0A in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE. It expects paragraph-lines wrapping, which only comes out if none of those embedded 0x0A bytes splits a line. Probably the existing helpers for converting charsets and opening a document are enough for both tests.